Tests that launch host programs under Wine (a shell, ffmpeg, python) by unix path sometimes lose their own standard output. Wine returns no real handles for such processes, yet the tests close whatever the process information holds. Starting a host program should never disturb the test program's own handles.

In this file, StartUnix builds a /bin/sh -c command line that writes the command's output to tag.out and its exit code to a done file. It then calls CreateProcessA and unconditionally closes pi.hThread and pi.hProcess. When Wine runs a unix program outside Windows, it hands back no handles, so whatever those fields hold is not ours to close. Closing them once closed the test program's own standard output. The same pattern is copied across several test files, in both the A and W variants.

Rather than patching each copy, I want one shared starter next to RunCommand, with a wide and an ANSI overload. It closes the handles only when pi.dwProcessId is nonzero, which is the case for a real Windows process. StartUnix then returns done on success and an empty string on failure, as it does now. Every other caller moves to the shared starter and includes its header. A test should start a host shell and then check that writing to standard output still works.